Online matches go wrong in several ways today. At exit, a finished match's finish is sent at once, so its last clock report, presses and bursts may never reach the backend, and the other player's round is left waiting for them. If this game itself stops running for a while (suspended, starved of time), it can end the match blaming the other player. The "waiting for the other player" notice appears only at the round's end, not while play is held back mid-round. A player assumed to send no reports can flip back later. Each of these should end only one way.

Today the header documents four behaviours I need to rework. FlushOnlineRelaysForShutdown sends the finish of every closed relay at once. WatchOnlinePeer applies the report grace and the kOnlinePeerBehindSeconds cut-off. After kOnlineReportGraceSeconds without reports, the other board misses a fixed kPeerMissDelay behind this side's clock. WaitingForOnlinePeer shows its notice only once the round's end has come here and the peer has been behind for more than kOnlineWaitNoticeSeconds.

The shutdown path is the worst of these. Relay tasks are cancelled at exit like any request the shutdown does not wait for. So whatever a closed relay still holds is lost, including its last clock report, presses and bursts, and the other player's round can only wait until its own cut-off. I will give closed relays a bounded wait, kOnlineRelayShutdownSeconds, five seconds, and keep pumping them on the steady clock until none remains closed-but-unfinished or the deadline passes. Only then does each finish go out. A bound matters because exit must not hang on a dead backend.

The grace rule has to become one-way. If reports arrive after we have decided the peer sends none, applying them would count the round one way and then the other. So once the grace has run out, the run state will carry a given-up flag and ApplyPlayPoll will skip ApplyRelayReports. Events are still applied the way they are for a peer without reports, so its bursts count when their events arrive. The miss delay also should not be a fixed constant. A peer whose presses arrive late needs more slack, so the agreed round will take GameSimulation::PeerMissDelay each frame. I'm wording the grace as "none of whose reports could be read", because reports that fail to parse should count the same as missing ones.

Then there is the stall case. If this game's own frames did not run for more than kOnlineNotRunningSeconds, its clock is that far ahead of anything the peer has heard. By then the peer may have left, and the kOnlinePeerBehindSeconds cut-off would fire and wrongly blame the peer. So WatchOnlineStall checks the frame delta, and it has to run in the frame loop before that frame's answers are applied; otherwise stale answers would be acted on first. It ends the match with kOnlineNotRunningText, which names this game as the cause. WatchOnlinePeer will check the stall again during the gameplay scene, then the grace and the cut-off.

For the notice I'm adding a mid-round case: while a reporting peer holds the round back by more than kOnlineHeldBackNoticeSeconds (GameSimulation::PeerLag), play continues underneath the notice. The end-of-round case stays as before but is measured by AgreedLag, which also covers a peer without reports. PeerLag has to ignore time this side skipped over, so SkipTo records skippedTo_; a skip must not read as lag. Other pieces need to change too. The relay target now carries our player number, clock and burst reports share one checksum built from the report, and ResetRoundState clears the new press-lag state.

Tests should check that two sides where one sends no reports still end with one summary, one winner and identical boards, whatever the relay lag. They should also check that a given-up peer's late reports change nothing, and that shutdown waits no longer than the bound.